Many tests check a KmException's source, message, kind or call path by writing their own try/catch block with a FAIL() call when nothing is thrown. The same boilerplate is copied across test files, and the checks sit nested inside catch blocks. We want one shared way for a test to get the thrown KmException and then assert on it at the top level. The resample_new tests in this file should use it.

Both resample_new tests here, RefusesTooFewResamplesAndMissingResiduals and MatrixErrorsBecomeKmExceptions, wrap the call in try and call FAIL() << "no exception" when it returns normally. They then check GetSource() against "BaseKMRegModel::resample_new()" inside the catch. Other test files repeat this with small differences: some catch by const reference and some by non-const, some use FAIL() and some ADD_FAILURE(), and the failure texts vary. I plan a small helper in tests/test_util that runs a callable, catches the KmException, and returns it by value. If nothing is thrown, it records a failure. Each test then holds a const KmException e and asserts on it as usual.

Returning by value means KmException has to be copyable, so I need to confirm that, including the string accessors. The helper must also decide what to return when nothing is thrown. It should probably return a default or empty KmException so the later EXPECT_STREQ calls fail in a readable way instead of crashing. That also changes behaviour: a test that throws nothing now shows the helper's failure plus the assertion failures, not one FAIL(). In the first test the call sits inside a loop over cases, so a non-fatal failure is the right choice there; the old FAIL() returned from the whole test. The tests should still pin down the exact source string. The header include has to be added in every test file that switches over.